The GUI tests each carry their own copies of small helpers: reading window captions, listing a document's rows as name=value, finding a menu item by object name, and clicking list rows the way a user would. Consolidate these into the shared test fixture so every test uses one version.

Today AppFixture gives access to the main form, single windows and the window list, but little else. The documents test builds its own captions() from window titles. The main-window test has a names() helper that formats rows, a loop in shownMenuItem that searches menus by object name, and doubleClickKnown, which clicks the current item of lstAdd at its visualItemRect. More tests will want these helpers. If each test keeps its own copy, the copies drift apart. For example, the names() copy is really a rows helper under another name.

I'll add static captions() and rows(window) to the fixture. I'll also add selectedRow, which returns -1 when nothing is selected, and clickRow and doubleClickRow, which take a QAbstractItemView and a row number, not the current item, so any list works. The double-click sends a plain click first, as a real user does. Finding the row's rectangle has to use a QListView's modelColumn, or column 0 for other views. menuItem takes a list of QMenu pointers so that callers decide which menus to search, for example the menus the bar currently shows. The header needs forward declarations for QAbstractItemView, QAction and QMenu. Then the local helpers in the test files can go away.